Several engine error texts are missing or get rebuilt by hand at each call site. These are the "fast field not available" schema error, the two thread-pool construction failures, and the "variant identifier" expectation used when an enum value maps to nothing. I want each defined once in the error header, so messages stay identical everywhere and tests can compare against them exactly.

The EngineError header today has the error class and the EngineResult alias, but it has no shared texts. Any place that reports a missing fast field, a failed thread-pool build, or an unknown enumeration value has to spell out the string itself. The wording can then drift. I'll add a free function, fast_field_not_available(std::string_view), declared in the header and defined next to the other EngineError members. It wraps the name with debug_quote inside single quotes and returns a schema_error. The display should come out as "Schema error: 'Fast field not available: '\"created_at\"''", with the quotes nested.

The thread-pool texts and "variant identifier" are plain inline constexpr string_views. They don't need full constructors, because callers pass them to system_error or use them as an expected-value label. That requires including <string_view>. A test should pin the exact display of both the fast-field error and a system_error built from kThreadPoolAlreadyInitialized. Existing call sites probably still need a look so they use these.